When the mouse is synchronised with the keyboard's lighting, picking a lighting mode for the mouse does not hand control back to the mouse's own effect engine. Sync stays on, and nothing makes the engine drop its old effect state. Choosing a mode should end synchronisation, store the chosen mode with the colour-cycle setting that goes with it, and restart the mouse's effects cleanly so its own frames reach the device. The state the mouse engine shares with other threads should be easy to reach from wherever a mode is chosen.

Today `RunMouseLightThread` takes a context made of the device channel, the `MouseBlocks`, a `LightFrameChannel`, and two loose `std::atomic<bool>`s for the flash and reset requests. Every owner declares these five things side by side and wires them in one by one. That includes this thread test, the lighting-threads test and the CPU benchmark, and probably the application too. While the channel reports light sync, the loop skips its step and publishes nothing. Once sync is off, it consumes `resetRequest` with an exchange and then steps the effect.

What's missing is one operation for "the user chose mode N for the mouse". It needs three things to happen together. Raise the reset request. Rewrite `lightMode` and `colourCycle` in `mouseLive` under `lightMutex`, deriving both through `ReadLightFields` and `ApplyModeChoice` rather than poking the byte directly. Then clear light sync on the channel. With the current loose atomics, that function would need the frames channel, the flash flag and the reset flag passed separately, and so would every later helper. I'd rather gather the frame channel and both request flags into one `MouseLightShared` that the engine context holds by reference. The context then shrinks to channel, blocks and shared. The mode-choice function can take blocks, channel and the shared block, which matches what the engine itself sees. Adding yet another parameter per flag is the route the current signature suggests, but it keeps growing with each new cross-thread signal.

Ordering matters. I set `resetRequest` first, then write the fields, and only then turn sync off. While sync is still on, the engine stays parked and can't consume the reset early or step with half-written fields. When it wakes, the reset is already pending, so its first step starts from fresh effect state with the new mode. Mode and colour cycle are written under the same lock so the engine never reads one without the other.

The remaining edits are mechanical. The engine reads `context.shared.resetRequest`, `context.shared.flashRequest`, and publishes to `context.shared.frames`. The benchmark and both test fixtures replace their three members with one shared object. The senders get `shared.frames`. In the lighting-threads fixture I can keep a `frames_` reference to `shared_.frames`, so its many `Sequence()` checks don't all need touching. In this file the checks move to `shared_.frames.Sequence()`, `shared_.flashRequest` and `shared_.resetRequest`. They keep asserting the same behaviour: the engine outpaces the sender, a mode-6 flash lights the mouse and the flag is consumed, and a reset request is taken.

The synchronised-breathing integration test should now start the mouse's own engine as well. That proves the engine stays silent while synchronised, with frame sequence still 0. The test then calls the mode-choice operation with mode 0 and pins down four things. Sync is off. `lightMode` reads 0. `colourCycle` reads 255. A frame of `kMouseFrameSize` bytes reaches the virtual mouse, which shows the engine really took over rather than the sync path continuing.

The test that runs the engines beside a reader and toggles flash only needs its flag renamed. Its mix of synchronise and desynchronise rounds should still exercise the parked-engine path against the shared block.